The engine cursor tests only exercise the store as a single file in a temporary folder. The engine can now also keep a store somewhere else, a schema rather than a file, and nothing confirms that cursor behaviour holds there. That covers index walks, finds, deletes seen through another cursor, locked reads, unique keys, positions and unique ids. Every cursor test should run once per storage backend, with each run named after its backend. A backend that is not available in a given environment should be skipped, not failed, so the suite stays green where only the file store works.

Right now EngineCursorTest is a plain ::testing::Test fixture. It owns a test::TempDir and opens its handle with ZDBInit on dir_.File("store.tav"). SetUp then adds the sample tables and makes People the current table. Every test is a TEST_F, so the suite only ever touches the file-based store. The neighbouring schema, lock and open suites are moving onto a shared backend fixture from support/store_backends.h. That fixture gives a location_ whose Path() is what ZDBInit takes, and it is parameterised on the backend. The open tests compare the parameter against test::Backend::kSqlite to tell the file case from the schema case. The cursor suite should follow the same pattern so that one set of cursor expectations runs against every backend.

I could write a second fixture that points at the other backend and copy the tests, or add a loop over backends inside each test. Both duplicate work and drift apart. Deriving from test::BackendTest, turning each TEST_F into TEST_P and instantiating once with test::AllBackends() and test::BackendName keeps a single body per behaviour. It also gives readable per-backend test names and matches what the other engine suites do. Nothing in the cursor tests depends on how bytes are laid out on disk, so every body can stay as it is. Only the handle's location changes.

SetUp needs care. The base fixture's own SetUp has to run first, because it probably prepares the location and decides whether the backend is usable. If it marks the test skipped, my SetUp must return before calling ZDBInit. Otherwise ASSERT_NE on the handle would fail on a machine without the server backend. I check IsSkipped() right after BackendTest::SetUp(). When gtest skips in SetUp the test body does not run, so the bodies need no guard of their own. TearDown presumably closes handle_ only when it is non-null; that is worth a look, since handle_ stays nullptr on a skipped run.

The TempDir member and the temp_dir.h include go away. The path now comes from location_, and this file no longer uses TempDir directly. The cursor tests never reopen by path, so I do not need a path_ member the way the schema and lock fixtures keep one. Passing location_.Path().c_str() straight into ZDBInit is enough.

Some tests may behave differently on a non-file backend. DeletedRecordKeepsTheCursorsPlace, ReadUnderALockSeesOtherCursorsWrites and WalksUnderALockSeeWritesMadeOnTheWay all open a second cursor with SchmOpenTable and depend on lock visibility between cursors. UniqueIdsStartAtOneAndMovePastWrittenIds and ExhaustedCounterTakesTheLowestFreeId depend on how the id counter is stored. NullAndClosedHandlesReportStatus is backend-independent but harmless to run twice. If any expectation fails on the second backend, that is an engine gap to fix, not a reason to weaken the test.

The tests themselves pin down the contract per backend. That means index order with ties in position order, a failed skip leaving the cursor past the end, a failed find not moving the cursor, and duplicate keys writing nothing. It also means positions are never reused, text is cut in buffers, long keys order as unsigned, and tables without keys walk in position order. The single INSTANTIATE_TEST_SUITE_P at the end of the namespace is what makes them run at all. Without it the TEST_P bodies would never execute and gtest would report the suite as never instantiated, so I need to make sure it is present and uses BackendName for the suffix.